Menu tip windows have two placement problems and one design limitation. First, if a tip is visible and is then asked to show an unsupported tip type over a different area, the call fails but the old tip stays on screen, pointing at the wrong place. Second, tips are always kept inside the monitor's work area, even when menus are set to use the whole monitor, so the two disagree near the taskbar. Third, tip margins, tail size and gaps are fixed constants, so one tip window cannot be sized differently from another. All three should be fixed.

Today CExtPopupMenuTipWnd::Show rejects an unknown tip type almost at once: after the TipTypeNone branch hides and returns true, the next check returns false when the type is neither a balloon nor a rect. That check runs before the code that compares the new area with the old one and stores m_rcExcludeArea. So a tip already showing for one area, asked to show type 7 for another, never reaches the handling of the old area. The call fails but the old window stays visible. The fix is to move the type check below the point where the previous area has been dealt with and m_rcExcludeArea is set. An unknown type then still returns false and draws nothing, but the tip for the earlier area is gone. I'll note this with a short comment there, because the order now matters.

The placement rectangle comes only from mp.WorkArea, and the comment above it says so. Menus choose between the work area and the whole monitor using CExtPopupMenuWnd::g_bUseWorkArea, so the tip should pick mp.WorkArea or mp.Monitor the same way. A tip near the bottom of the screen then matches its menu. GetMonitorParamsFromPoint already fills both rectangles, so this is just a choice between them, and the old comment goes.

The third change is the geometry constants. RectMarginX/Y, BalloonMarginX/Y, TailWidth/Height, IconGap, AnchorInset and RectGap are static constexpr members of CExtPopupTipGeometry, so every tip uses the same values. I'll gather them into a small metrics struct with the same defaults: rect margins 3 by 2, balloon margins 12 by 10, tail 25 by 25, icon gap 5, anchor inset 12 and rect gap 13. Paired values become CSize fields. The geometry functions (BalloonAnchor, BalloonShape, BalloonPosition, RectShape, RectPosition) take the metrics as a last parameter. I could pass only the one or two values each function needs. But RectPosition and BalloonPosition need different subsets, and a single struct keeps the signatures stable if more measures are added. Defaulting that parameter to a default-built Metrics means existing callers and geometry tests keep working unchanged.

In the window, the tip keeps its own m_metrics member, which has to be added to the class declaration. Show passes it to every geometry call and uses its balloon margins for the rounded-rect region. PaintFinished must read the same member for the tail offset when the shape is mirrored vertically, for the balloon text and icon offsets, for the rect DeflateRect (which can take the CSize directly) and for the icon gap. If any of these keeps the old constant, painting and layout drift apart as soon as someone changes the metrics. So I'll replace every use in this file, not just the ones in Show.

There are two edge cases. The nTop offset used for mirrored balloons must come from m_metrics.Tail.cy, because BalloonShape now offsets the body by the tail's height taken from the metrics. A zero-size icon still skips the icon gap, because the geometry functions check sizeIcon first.

For tests, the existing unknown-type test should go further. It should show a TipTypeRectBelow tip, then ask for type 7 at another area, and expect both a false result and an invisible window. A second test should pin down the work-area option. That needs a way to set a work area smaller than the monitor, probably through a test hook in the monitor-parameter code. With the option on, a tip low on the screen must stay above the work area's bottom. With it off, it may extend to the monitor's bottom.